The key-management entry points answer poorly today. C_GenerateKey, C_WrapKey, C_UnwrapKey and C_DeriveKey return CKR_FUNCTION_NOT_SUPPORTED for every call, even though the card reports mechanisms and conformance tools expect a mechanism error. They also never check their arguments, so a null mechanism or output pointer goes unreported. C_GenerateKeyPair accepts templates that ask for a session (CKA_TOKEN false) key pair. The card cannot hold one, because its key slots outlive every session. These functions should report bad arguments, refuse mechanisms the card lacks, and reject session key-pair requests as an inconsistent template.

At present the four secret-key functions, C_GenerateKey, C_WrapKey, C_UnwrapKey and C_DeriveKey, ignore every argument except the session handle. Inside WithSession each one returns CKR_FUNCTION_NOT_SUPPORTED. That claims the whole function is missing. What is really true is narrower: the card has no secret keys and no mechanism that generates, wraps, unwraps or derives one. A caller that passes a null mechanism or output pointer still gets the same answer, so the code never points out a malformed call.

I want well-formed calls to answer CKR_MECHANISM_INVALID and malformed ones to answer CKR_ARGUMENTS_BAD. I keep the WithSession wrapper so a bad session handle is still reported first, as before. I check the arguments inside the lambda, which now captures by reference. For C_GenerateKey and C_DeriveKey, a call is bad if the mechanism is null, the attribute template fails Template(attributes, count).Valid(), or the key out-pointer is null. C_UnwrapKey has the same checks plus one more: the wrapped buffer may be null only when wrapped_length is zero. C_WrapKey fails on a null mechanism or a null wrapped_length. It does not fail on a null output buffer, because a null buffer is the legitimate length query.

I could have looked up the mechanism type and returned a finer error. But no value can ever be valid here, so one fixed answer is enough and keeps these stubs honest. I also leave the key handles unchecked. Validating them would mean touching slot state for a call that cannot succeed anyway, and the mechanism error is the real answer.

For C_GenerateKeyPair, the card's key slots live beyond any session, so a session key pair cannot exist. I add a small helper in an anonymous namespace, AsksForSessionObject. It reads CKA_TOKEN through Template::GetBool and reports true only when the attribute is present and false. If the attribute is absent, generation continues as a token object. The helper ignores the out-flag for a malformed boolean, since the caller has already checked Valid(). The check runs on both the public and private templates, after the mechanism check and before MayChangeToken. So a session key pair is refused with CKR_TEMPLATE_INCONSISTENT even in a read-only or logged-out session. I accept that ordering: the template itself is inconsistent with what the card can do, regardless of login state.

Edge cases to keep in mind: a null template with a count of zero should still pass Valid(), as the stress test's C_GenerateKeyPair call with null templates relies on; that needs a look at Template. A CKA_TOKEN of true must still generate normally.

Tests should pin down several answers. Each of the four functions gives CKR_ARGUMENTS_BAD for a null mechanism or null out-pointer. It gives CKR_MECHANISM_INVALID for a well-formed call. It gives CKR_SESSION_HANDLE_INVALID, or whatever WithSession returns, for a bogus handle. C_WrapKey with a null output buffer and a valid length pointer yields the mechanism error, not an argument error. C_UnwrapKey with a null buffer and zero length is accepted up to the mechanism error. C_GenerateKeyPair with CKA_TOKEN false in either template returns CKR_TEMPLATE_INCONSISTENT and creates no objects. With CKA_TOKEN true or absent, it still succeeds.